The editor has no interface wording for several newer behaviours: the Escape key's role in leaving the picker or ending a drag, the tip on picking while holding a key with a right click, a status readout of the current selection's size, and the notice that unsaved edits are kept for the next start. These messages need default texts so users see them and translators can override them.

The textEntries table maps each key string to an InterfaceTexts member and a default English string. The picker is gaining features: tool setup now hands the ToolBox to PickerTool and returns the picker, and the fill and select-same tools report cell counts through note hooks using msgfilled and msgselected. Escape handling, the picker tip, the selection readout and the recovery notice probably need wording of their own, and there are no entries for them yet. So I'm adding keyescape, tippickhold, stregion and msgrecoverlater, each with a default, next to the existing ones in the same format. That keeps overrides working for free, which hard-coded strings at the call sites would not.

The matching members must be declared on InterfaceTexts, or these pointers won't compile; that needs a check. stregion takes three placeholders (%1 count, %2 and %3 width and height) and msgrecoverlater takes one, so callers must pass the right number to arg. Key names must be unique in the table. A test should check that each new key resolves to its default text and that arg fills stregion's placeholders in order.